A commit or rollback is refused only before any transaction has been started. After a transaction ends, a second commit or rollback still goes to the server. The server only warns about it, so the host believes work was stored or undone when nothing was. Both calls should be refused with the usual no-transaction error whenever no transaction is open.

Today bTransactionCommit and bTransactionRollBack each decide by testing m_pclTransaction against nullptr. If it is null, they report SITE_COMMIT_WITHOUT_TRANSACTION or SITE_ROLLBACK_WITHOUT_TRANSACTION through _AddErrorNoTransaction and return 0. The flaw is that a non-null pointer does not mean an open transaction. The object probably stays alive after a commit or rollback completes, so later calls get past the guard. I don't want to reset the pointer at every point where a transaction ends, because that would scatter lifetime handling and could break other code that still reads the object. Instead, both guards should ask one helper, _bTransactionOpened, whether a transaction is actually open.

That helper has to be defined. It probably checks both the pointer and the transaction's own open state, and I still need to look at what the transaction class exposes for that. I'll also add a comment explaining why ending with no transaction is refused. Tests should cover commit or rollback before any transaction, and commit-then-commit, rollback-then-rollback and commit-then-rollback. Each of these should return 0 with the matching error. A commit or rollback on a transaction that is still open should still go through.